When a connection fails while data is being sent or received, the error the user gets does not say which peer it concerns. All they see is a generic socket error built from the code. The error texts of the network layer are moving to plain words that name the host involved, such as a message that begins "Cannot connect to host:port: …". Send and receive failures should follow the same form and name the peer, as "host:port" where it is known. That lets people and logs tell which server dropped or refused the exchange.

Today, when `ReadFromStack` gets a negative count, it asks `SocketStack::CheckForSocketError` whether the errno is one of the tolerated ones (ESHUTDOWN, EPIPE, ECONNABORTED). If it is, the socket is closed, and if nothing is left in the input buffer it throws `ESocketError(SocketErrorCode::FromErrno(tolerated))`. `SendBytes` does the same, and also tolerates ECONNRESET. For any other errno, `CheckForSocketError` throws its own `ESocketError` straight up. Both paths therefore produce an error built from the code alone, and that error has no idea which peer was involved.

I want one place that raises an exchange error naming the peer, as a `[[noreturn]]` `RaiseExchangeError(SocketErrorCode)`. It throws `ESocketError(code, ExchangeErrorText(code, PeerText()))`. I'm assuming `ExchangeErrorText` and `PeerName` exist among the new error texts; that still needs a check. `PeerText` is virtual. The base version takes a copy of `socket_` and uses its `PeerIP` and `PeerPort`, falling back to "the server" when there is no socket. `TcpClient` overrides it with `PeerName(Host, Port)`, so a client names the host the user asked for rather than a raw address. Building the message inside `CheckForSocketError` would mean passing the peer into the stack layer. Instead, I catch the `ESocketError` it throws and re-raise it through `RaiseExchangeError` with `e.Code()`. That keeps the stack untouched and keeps the code, which callers probably still inspect. The `if (const int tolerated = ...)` form has to become a plain variable set inside the try block.

There are a few edge cases. The tolerated path in `ReadFromStack` must still close the socket first and still yield count 0 when buffered input remains. The peer is read after `CloseSocket`, but copying the shared pointer means a closed socket that still holds its address keeps naming it; `PeerIP` probably survives the close, but that needs confirming. Tests should pin down that a reset or refused send names `host:port` for a client, that the code on the caught error is unchanged, and that reads with data still buffered do not throw.